The interface's colours are written as literal RGB values scattered across many views: the main window's dark palette, button defaults, tab titles, the strip arrows, and the dialog fields. Nobody can see or adjust the app's colour scheme in one place, and the same grey gets repeated. Gather these colours into one named, documented place so that the look stays consistent and is easy to change.

In MainView's constructor, the window palette is built from bare QColor literals: Window 20,18,17, Button 70,70,70, disabled button 45,45,45, disabled text 128,128,128 (used for both ButtonText and WindowText), Base 40,40,40, and Link 90,160,255. The same habit appears elsewhere too. There are greys in MainTabView, the plain 128 grey in NKButton and NKColorButton, the pressed shade in NKIconButton, and the field grey in CustomKeyTextField. The layout header already holds the UI's geometry, so it makes sense to give it a colour section at the end, with inline constexpr QColor constants. That keeps them usable in constructor initialisers. Shared colours that belong to settings remain AppParam's. Popup-menu colours stay in menulook, which gets a selectedTitleColor so the tab menu item stops hardcoding black.

The values must stay exactly as they are. The one disabled-text constant serves both disabled roles, as the old code already used 128 for both. The header needs to include QColor. The file-local grey helper in MainTabView goes away. Behaviour should not change, so the main check is visual. A small test could compare the window palette's roles against the expected RGB values.